The fuzz input builder's token table only knows query and DDL words. Now that INSERT, UPDATE and DELETE are classified and parsed instead of refused with S1C00, fuzzing should reach those statements and their clauses, so their parsing gets exercised as well as SELECT's.

statementText passes input through as raw text unless the first byte is 1 or 2. In those modes it builds a statement from table tokens, and mode 2 starts with a fixed "SELECT e.ID, d.DEPT FROM emp e, dept d WHERE " prefix. The table has functions, literals, DDL keywords and type names but none of INSERT, INTO, VALUES, UPDATE, SET or DELETE. Until now that did not matter, because classify turned every DML statement away with stateNotCapable. Now classify builds FlatInsertDesc, FlatUpdateDesc or FlatDeleteDesc, and the token mode needs those words to get anywhere.

I append the single keywords, plus a few whole fragments: "emp e SET e.NAME = ", "(ID, NAME) " and "(1, 'X') ". Random single keywords seldom line up into a statement that parses far, and these give the fuzzer a shortcut into UPDATE's aliased assignments and INSERT's column and value lists. I add them at the end of the table so the earlier entries keep their positions. Whether existing corpus inputs still map to the same tokens depends on how a byte picks an entry, and that needs a look. The raw mode already covers DML without any change.